The day's light (golden hour, blue hour, polar day or night, white night and the altitude samples) is not part of the JSON a day prints. This holds for a single day's --json output and also for each line of a span printed as jsonl. Scripts that read the JSON therefore cannot get it. Each day's object should carry that light, placed after the report members, for the requested latitude and longitude.

SpanJsonLines only takes the days and the zone, and it hands each day to DayJson with nothing else. So DayJson knows nothing about the place. DayJson is changing to take an almanac::DayLight, so every caller has to work out the light first. ComputeDayLight needs the day, the latitude, the longitude and the zone. SpanOutput already has the coordinates in CliOptions, so I'm adding latitudeDeg and longitudeDeg as parameters to SpanJsonLines and passing them in from the jsonl branch. Passing the whole CliOptions would tie the function to the command line for no reason. The header declaration changes to match.

I compute the light for each day inside the loop, the same way the single-day path and the line server do. The edge cases belong to ComputeDayLight and WriteLightMembers. A day outside the engine's years gives an invalid light, and that writes no light members. A polar state with no end writes a null for "ends". A test should check that every jsonl line carries the light members for the given place and that they match the single-day --json object for the same date.